Wrapping long paragraphs on the Qt painter canvas is slow. As each word is placed, the whole line so far is measured again, so a long line costs roughly the square of its word count, and the same words are measured again and again across lines. Wrapping should cost about one measurement per new word, and repeated words should not be re-laid out each time. The line breaks and widths must stay exactly as they are today, pixel for pixel, including the rounding up that keeps measured text inside its room. Scripts that need shaping must still wrap correctly.

Today PainterCanvas::WidthOf hands the whole QString to QFontMetricsF::horizontalAdvance, subtracts a small tolerance and rounds up. TextWidth goes through it. The wrapper asks whether the line plus the next token is too wide, so each step lays out the entire line again. For long lines of plain Latin text that repeated layout is the cost.

The fix I want is to measure each token once and add it to a running line advance. That is only correct where advances really add. The canvas interface gets three virtuals. TextAdvance gives the unrounded width. AdvancePixels rounds it the way TextWidth does. AdvancesAdd says whether a text can be summed piece by piece. Their defaults on the base canvas keep other canvases as they are. TextAdvance falls back to TextWidth, and AdvancesAdd answers false. The forwarding canvas passes all three to its target. To keep the contract TextWidth(t) == AdvancePixels(TextAdvance(t)), I move the ceil-with-tolerance out of WidthOf into AdvancePixels. Both paths then round the same way, and empty text still comes to zero.

The hard part is deciding when advances add. With kerning off and shaping skipped for these fonts, Latin and common punctuation get one glyph each with a fixed-point advance, so sums should be exact. I decode the UTF-8 myself and accept only printable ASCII, Latin-1 and Latin extended up to 0x24F, the dash/quote/bullet block 0x2010–0x2027, 0x2030–0x205E, and currency signs 0x20A0–0x20C0. The soft hyphen 0xAD is excluded because it is laid out specially. Controls fall outside every range. Four-byte sequences, truncated sequences and bad continuation bytes make the decoder answer false, which sends the text down the old whole-string path. When unsure, the answer is false, so the worst case is the old speed, never a different result.

Inside TextAdvance, piecewise text is split on spaces. Each word and the space are measured through WordAdvance, which consults a per-font cache before calling horizontalAdvance. The cache must not serve a width from another font or resolution. So SetFont selects it by the QFont key plus the horizontal and vertical pixels per inch. I considered caching whole lines, but lines rarely repeat while words do. Splitting words at spaces is valid only because AdvancesAdd already vouched for the whole text.

On the wrapper side, Piecewise also rejects tabs, since tabbed widths go through tab stops. LoopState carries an optional lineAdvance that starts at zero. It is recomputed lazily when it is not up to date, and it is reset on each new line. TooWide uses the sum only when both the token and the line are piecewise, and falls back to Wider otherwise. Tokens longer than kFirstProbe are not summed. LineWidth and TokenTooWide get the same fallback treatment.

Tests should pin down that for Latin strings the summed advance, rounded, equals TextWidth of the whole string, including strings whose advances land just above a whole pixel. They should also check that text with the soft hyphen, control characters, four-byte characters, malformed UTF-8 or a non-Latin script such as Arabic reports false and still measures correctly. A font or resolution change must not reuse stale cached widths. Most importantly, wrapping a long paragraph must give identical lines before and after.